Today the agent can only talk to the engine running on this computer. Users want to point the app at an engine on another machine and chat with it the same way. That covers streamed replies, stopping a reply, and the retry without tools when the engine answers 400. While a remote engine is in use, the local engine should not be started or stopped behind the user's back. Every tool call should need the user's approval, because the replies come from elsewhere.

Right now the turn logic in AgentManager is tied to the concrete LLMClient. In request it calls m_llmClient->streamChat directly, and stop and cancelTurn call m_llmClient->cancel. LLMClient is a QObject that declares streamChat and cancel as ordinary members and owns the cancelRequested signal. A second engine kind, a remote client, needs the same streaming contract: tokens reach onToken in order before the call returns, and cancel closes the newest call with a cancelled error. I don't want to copy the turn code for each engine.

So I'm pulling out an abstract ChatClient base derived from QObject. It holds the pure virtual streamChat and cancel with the contract comments that used to sit on LLMClient, plus the cancelRequested signal. LLMClient derives from it and marks both methods override. Its static requestBody and private per-call state stay where they are. Moving the signal up means the remote client probably uses the same wake-and-check-your-token pattern. I'm keeping it in the base, not per subclass, so the two behave the same. I could have templated request on the client type, but a virtual call per request costs nothing, and it lets AgentManager pick the client at runtime from m_remote.

On the AgentManager side, request picks the remote client when one is set. A new cancelRequests cancels both clients, so a stop never misses the engine that is actually in use. The 400 fallback accepts either error domain, and tool calls always ask for approval while remote. ServerManager gets the remote-host state so that startServer and stopServer leave the local engine alone. Tests should pin down three things. Cancel through the base pointer must end a pending LLMClient call with a cancelled error. Switching engines must stop a running turn. The tool-less retry must also fire for the remote domain.